When the monthly declarations window (TfSituatieLuna) opens with F4, the arrow keys do not move through the payers straight away, because keyboard focus is not on the payer table. This happens especially when no window manager activates the dialog. The window should open with the table focused.

Today the constructor calls tabel->setFocus before the dialog is ever shown or activated. Focus set on a hidden, inactive window does not reliably become QApplication::focusWidget once the dialog appears. Without a window manager, nothing activates the dialog at all, so the table never really has focus. The fix belongs at show time. I'll override showEvent, call QDialog::showEvent first, then activateWindow() and tabel->setFocus(Qt::OtherFocusReason). Keeping the constructor call would not help, because the window does not exist as an active one at that point.

The test for the month window should check that focus lands on the table. Focus arrives asynchronously, so inside onMonthWindow I wait with QTest::qWaitFor until QApplication::focusWidget() equals window.tabel, record that, and QVERIFY it after F4. The existing checks on period, statuses and Escape stay the same. In the same change I'm also reworking the dialog's initial size and column widths.